Several places strip ".txt" from a record name on their own, each with its own rule. One copy chops blindly, and another keeps the whole name when it is only ".txt". A set's title should come out the same everywhere, including in the family-file view, from one shared reading of what a record name is.

In this file, setTitle gives a placeholder for an empty name. Otherwise it strips the file-local nameExtension ".txt", but only when the name ends with it and is longer than it. Any other name comes back unchanged. Other code does its own thing: the worksheet's setNameOf and, in another file, defaultSheetPath call chopped(".txt") whether or not the suffix is there. Now that record names are being parsed once, with title(), familyFile() and numbers(), I want setTitle to lean on that shared rule through recordTitle instead of keeping its own copy. Then nameExtension can go.

The edge cases matter. An empty name still gets the placeholder here, before recordTitle is reached. A bare ".txt" and a name with no suffix should both come back as typed, and "1.txt" should give "1". That matches the old guard. The new RecordName test table pins these rows, including that recordTitle falls back to the raw text when parsing fails.